The key check values operation always shows a 5-byte CMAC-based check value, even for a single-DES (8-byte) key. ANSI X9.24-1-2017 defines that value only for Triple-DES and AES keys. For a single-DES key that row should stay empty, and the legacy value should still appear.

Today check_values fills four output fields. Fields 1 and 2 hold the subkeys K1 and K2, field 3 holds the first LEGACY_BYTES of the encrypted zero block, and field 4 holds CMAC_BYTES of the CMAC tag. The key row accepts 8, 16 or 24 bytes, so an 8-byte DES key gets the same tag output as a Triple-DES key. That shows a CMAC check value the standard never defines for single DES.

The smallest fix is to show zero bytes in field 4 when key.algorithm is BlockAlgorithm::Des. The row stays in place and simply ends up empty, and nothing else about the key changes. I keep the K1/K2 rows for DES because they are still computed from the cipher. I am not rejecting 8-byte keys, because the legacy value is still meaningful for them. The header comment should note the DES exclusion. A test should check that an 8-byte key gives an empty CMAC field and an unchanged legacy value, and that 16- and 24-byte keys still give the full tag.